When a set of table files is copied into the working folder and a rename fails part-way, the caller only gets back the index of the failed pair. It cannot tell whether the folder still holds the old files, the new ones, or a mix that the next start will finish. So the receive screen says "The file X was not copied." even when the copy will in fact complete at the next start. Callers need to know which of these three states the folder is in, so the message they show is true.

Today `roll_back` returns a bool. It gives up with false when an old file has no link or the new list cannot be written, and it ignores what `run_rename_list` reports. `file_copy_set` therefore has no way to say what the folder ends up holding. I want to replace `roll_back` with a settle step that returns one of New, Old or NextStart. When nothing was in place, it drops the temporaries and the list and reports Old. When the set cannot go back, it finishes forward from the set's own list. If the first put-back fails and nothing went back, it rewrites the list forward with `forward_list` and finishes. If a put-back fails after some files went back, it retries the put-back once. Any leftover list means NextStart.

The result comes out through an optional out-pointer with a nullptr default, so existing callers keep compiling and keep the int index. `CopyTableFiles` and `ShowCopyResult` in the receive code then take `end` and show "The copy finishes at next start." for NextStart. The tests should pin down three cases: New on success, Old when a copy fails, and Old when a failing rename lets everything go back. Reaching NextStart in a test probably needs a harder setup.